On Linux the program can hang or misbehave when a name it reads is not an ordinary file. If a FIFO sits where a settings file is expected, reading it blocks until some writer turns up, and a folder at that name is not plainly reported as missing. Every read path should treat a pipe or a folder as "no file" at once. The program also needs an exclusive file lock between runs that ends when its holder exits, even if the holder is killed. Both behaviours need tests so they stay fixed.

Today ClPosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. Opening a FIFO that way blocks until a writer shows up. A folder fails only later, at the read step, and by then it has gone through a different route. The same problem probably affects ReadFileHead and the INI reader, because they open files on their own. The file system interface also has IsFolder but no IsFile, and it has no lock at all.

My plan is to move the reading into one shared helper, ReadRegularFile. It opens the file without blocking, checks with fstat that the descriptor is a regular file, and only then reads, still enforcing maxSize. ReadFile becomes a thin wrapper around it, and the other readers should use the same check, although I still need to confirm that they do. I check fstat on the open descriptor, not stat on the name beforehand, so the file cannot be swapped between the check and the open. IsFile uses stat together with S_ISREG, which matches how IsFolder is written.

For locking I use flock on a file opened with O_CREAT | O_NONBLOCK. The lock belongs to the open file description, so the kernel drops it when the last descriptor closes, and that includes a process killed with SIGKILL. A lock file built on O_EXCL would stay behind after a crash, so it is not an option. Before locking, the code confirms the target is a regular file. It then polls with LOCK_NB every kLockPollMs and gives up after lockWaitMs_, which the constructor takes and which defaults to 3000 ms. It retries on EWOULDBLOCK and EINTR. ClFlockLock closes the descriptor in its destructor, so dropping the lock object releases the lock.

The tests need to cover several things. A FIFO and a folder must each come back as false from IsFile, false from ReadFile, -1 from ReadFileHead, and the default value from GetString. The FIFO case must return immediately, because a hang is exactly the failure. For the lock, a second LockFile call fails while the first is held, even within one process. That holds because flock attaches to each separate open. I also need a forked child that holds the lock and signals through a pipe that it has it. While the child holds it the parent must fail, and after the parent kills and reaps the child it must succeed. The 100 ms wait keeps this test fast.